When the transform's large buffer cannot be allocated, FastAdaptation fails outright with an out-of-memory error. The radius limit now goes up and thin images take huge kernels, so this gets more likely. Instead, adaptation should still finish with exact results by summing rows directly, just more slowly.

In FastAdaptation::Prepare, worker 0 runs m.fft->Compute over all workers when an FFT path exists. That transform buffer is the one big allocation in the step. Now that kMaxFastRadius goes to 4096, and a thin strip accepts a radius like 3000 because its window totals stay below kMaxFastWindowTotal, that buffer can get very large. A std::bad_alloc there probably escapes the worker and ends the whole call. The direct per-row summation is exact and needs little memory, so the right response is to fall back to it rather than give up.

I'll catch only std::bad_alloc around the Compute call and leave everything else propagating. Rows then need to see that no transform result exists and sum directly. I still have to check that a Compute that throws partway leaves m.fft in a state the row code treats as "not computed", rather than leaving half-filled data. A test should force that allocation to fail, if the project has a hook for it, and check the output still matches the literal result.